The test fixture's record of logged ad events only keeps an event name and its logging data, so tests cannot check any other details of a logging call. The record should carry those details too, so that registration tests can assert on them.

The fixture collects each logging call into a Logged aggregate in logged_, and tests read the touch payload back through touchOf. One test in OVNativeAdRegistrationTest also builds a Logged by hand from generateLoggingDataWithExtraData({}) with only two initializers. That checks that regenerating the logging data gives the same touch record as the last logged one and as lastTouchData(). Once Logged gains two more members, which I expect to be a default-constructible value and a bool, that two-field brace initialization is incomplete. It would probably trip missing-field-initializer warnings, and it hides the intent of the comparison.

I am spelling out all four fields in this test: an empty {} for the new value and false for the flag. touchOf only looks at the data, so the assertion means the same as before. I am not giving the struct default member values to keep old call sites short, because explicit initializers keep every construction site honest. The recorder that fills logged_ still needs a look so it sets the new fields, and other hand-built Logged values need the same update. A test should pin down that the regenerated touch data still equals the logged touch record, with clickDelayTime near 1500.